Each time the console is closed and opened again, it throws away and rebuilds its text box. The page texture the text is drawn into is created anew, and the "interface\textbox.dds" background is read from disk again. Toggling the console with the grave key should reuse what it already had. A reused page must never show pixels left from an earlier use. The background should stay loaded while the console is closed, but a device reset must still take it away. After the reset, the console should load it again and draw with the new texture.

Today `CManager::Release` deletes a resource as soon as its reference count reaches zero. It moves the resource out of the map before resetting it, because the destructor may release other resources. `DeleteAllResources` does the same thing in its own loop. `OnDeviceLost` and `OnDeviceDestroyed` only forward the event to each resource. When the console closes, its box probably gives back the background texture and the page's render-target texture. The background resource's count drops to zero and it is deleted, and the page texture is freed. The next opening then creates the same render target again and reads the same file again.

I want two separate things in the manager. The first is a flag on a resource, `b_keep_loaded`. With it set, `Release` leaves the resource in the map at a count of zero, still loaded, and `GetResource` finds it again with the same id. For the explicit removal case I want a `DropUnreferenced`. It deletes only a resource that is kept, has no references, and is not being unloaded. I will move the erase-then-reset sequence into one `Delete` helper, which `Release`, `DropUnreferenced` and `DeleteAllResources` all use. That keeps the ordering rule about the destructor in one place. The second thing is a small pool of spare textures. `KeepSpareTexture` stores a texture that someone is giving up, and `TakeSpareTexture` hands one back only when the shape matches exactly: width, height, format and level count. A requested level count of 0 means the full chain, so I compare against `Texture::FullChainLength`. A plain list with a linear search is enough here.

I am choosing this over making the console hold its textures while closed. The manager already receives the device events, so it is the right place to drop everything when the device goes. Both lost and destroyed clear the spares, and so does `DeleteAllResources`. A kept resource is unloaded on reset like any other. After restore it stays unloaded until someone asks for it, because device events only reach referenced resources. That is why the console test expects `b_loaded` to be 0 after the reset cycle. It also expects a new texture pointer once the console opens again.

Stale pixels are the main risk. A newly created texture only gets its level 0 cleared, so a spare with more levels would keep whatever its lower levels showed before. For that reason `KeepSpareTexture` refuses any texture with more than one level. The code that takes a spare for the page must also clear it before drawing. I also refuse spares while unloading or when there is no device, and I cap the pool at `kMaxSpareTextures`.

Other code has to follow. The text box or picture code has to give its page texture to the pool and take it back, and the console has to mark the background as kept. Anything that holds a manager texture pointer through a reset would keep the old texture alive and draw with it afterwards. The sky box and the buildings need a look on this point, and I will add tests that they draw with the newly loaded texture.

The console tests should cover both halves. For the page, I lock the spare and fill it with a marker value, reopen the console, and check that the same texture comes back. I then check that no marker pixel survives, that some pixels are lit, and that the spare count goes from 1 to 0. For the background, the texture should be the same across reopenings and stay in the manager at a count of zero while closed. After a full lost/destroyed/created/restored cycle, a new texture should be the one recorded in the draws.